Choice names that begin with a digit, such as "4-3", are read as numbers and rejected, so they cannot be used for Byte or Mask settings. Text should count as a number only when it is entirely decimal digits or 0x hex. The same test should also be usable outside this file.

Right now parseValue skips the choice-name lookup for Byte and Mask settings whenever isNumberForm says the text is a number. That check looks only at the first character. So a name like "4-3" is handed to numeric parsing instead of the names map, and it can never be chosen by name. What I actually need to know is whether the whole text is a number. I'll write looksLikeNumber: a "0x"/"0X" prefix followed by at least one hex digit, or else only decimal digits. An empty string, or "0x" with nothing after it, is not a number, and "0x" by itself will fall through to the name lookup.

The other file needs the same test. Its new mayBeChoiceName decides whether text should be tried as a name, and checkedValue now passes names through to parseValue. So the function moves out of the anonymous namespace and gets declared in the header. I'll leave an empty namespace block where the old closing brace was.

Tests should check that "4-3" resolves through names, that "12" and "0x1F" still parse as numbers, and that "0xZZ" and "1a" go to the name lookup.